The popup command tests write the Nagios login and password directly into the main object's settings structure behind the settings window's back. A user never changes credentials that way. It also ties the tests to internals that the test access object should no longer expose. The tests should set credentials the way a user does, through the configuration window's fields and its Save, so they exercise the real path.

Right now refusalShowsInThePopup and popupClosedWhileItsCommandRuns reach into m_run->access->settings() and assign login and password from the bed's environment variables. This is the same pattern the sibling test files are dropping: they stop using ui(), pollTimer() and direct settings() writes in favour of named widgets, link() and saveInWindow. Once the other files stop writing settings directly, these two tests are probably the last users of that mutable accessor. Going through the window also checks that a saved change reaches the running object, which a direct struct write skips.

I'll use the access object's saveInWindow with the edLogin and edPassword field names and wrap each call in QVERIFY, so a failed save, such as a field that is not found or a rejected configuration, stops the test at once instead of producing a confusing refusal later. In refusalShowsInThePopup the viewer account's credentials must still lead to Nagios refusing the command. In popupClosedWhileItsCommandRuns the full user's credentials must still let the recheck go through. I still need to check whether saving restarts polling or closes the popups that popupFor opens. Here the save happens before the popup is opened, which should keep that ordering safe.